A timed run can be started with settings that no machine could carry out. A daily-rhythm period can be so short, compared with the run's times, that the clock can barely follow it, or cannot follow it at all, so that every arrival is thinned away. A run can also be expected to produce an astronomically large number of requests or idle steps. Today such runs start anyway, and a user finds out only after the run hangs or its output grows without end. These runs should be refused up front, with a message that names the option or parameter and gives the number that was too large or too small. An unknown model version should also be refused.

Today the header's `validate(options)` refuses malformed values such as non-finite numbers, SHAPE ≤ 1, A outside [0, 1) and a zero period. `validate(parameters, options)` refuses classic parameters a timed run cannot use. Neither check asks whether the run is feasible. A positive period is accepted even when it spans only a handful of double steps near the run's latest time. The expected volume of joins and leaves is never estimated before the run starts, so a huge avgSize or duration just runs.

The run itself already has to work out E[H], the join rate, each session's share p_s and how many members a session holds at time 0. The start-of-run presence now depends on the model version, since dynamic-2 samples the start under the rhythm's state at time 0. My plan is to compute all of this once in a `RunPlan` returned by `planRun`, and to check the expected requests and idle steps against `kMostRequests` (1e15) using those same numbers. Duplicating the arithmetic in a separate validator would let it drift from the engine. `validate(parameters, options)` stays as a thin wrapper that discards the plan, so existing callers keep working. The doc comment on `validate(options)` has to grow to cover the period-resolution check and the unknown model version, and the `<vector>` include is needed for `weights`.

Edge cases: the period check only applies when the amplitude is positive. It measures the step at the later of the duration and the peak, and requires a period of at least 1024 of those steps. Rates that overflow must be refused rather than passed on as infinities. Tests should cover a period just under and just at the 1024-step bound, a request estimate just over 1e15 refused with the number in the message, an unknown model version refused, and `planRun`'s meanStay, joinRate and weights on a simple configuration.